The benchmark file still measures the list-based segment code. It builds a `SegmentList` with `FindRuns`, merges it with `MergeSegmentsDiscrete`, and fills a list from `SlideWindowP`. The segment code now hands out records one at a time through walkers, and the list path is being retired. The benchmarks should time what the program actually runs: producing merged runs at the linkage distance, and sliding scored windows across the random binary. They should still report how many records each produced. Otherwise the numbers describe code that no longer matters, and the file will soon stop compiling.

Today the run benchmarks come in two parts. `BM_FindRuns` times a bare `FindRuns` into a `SegmentList` and reports "segments". `BM_FindRunsMerge` reruns `FindRuns` and then `MergeSegmentsDiscrete` with `kLinkage`, reporting "merged". `BM_SlideWindowP` clears a list on each iteration and calls the list form of `SlideWindowP` with `w`, `kMinPVal` and `kP`. Report code now pulls segments through `StartMergedRuns` and `NextMergedRun`, and windows through a `WindowWalk` that `SlideWindowP` advances. The free `FindRuns`, `ComputeN` and the merge helpers are going away, so these benchmarks target an API that is disappearing.

I am folding the two run benchmarks into one `BM_MergedRuns`. The walker does finding and merging in a single pass, so timing "find" alone no longer has a counterpart in the real path. Each iteration starts a fresh walk with `kLinkage`, counts fragments until `NextMergedRun` returns false, and passes the count to `DoNotOptimize` so the loop is not discarded. For windows, I build the `WindowScores` once, outside the timed loop, with `MakeWindowScores(w, kGenomeLength, kP, kMinPVal)`. That table depends only on the parameters, so building it inside the loop would measure setup rather than the slide. Inside the loop I start a walk with `false` and `kLinkage` and count what `SlideWindowP` yields. I still need to confirm what that boolean selects.

The counters become plain ints, assigned from the last iteration, and keep the names "merged" and "windows". "segments" disappears with its benchmark. Counting on every iteration costs a little, but it is the consumer the real report code has. The `W` arguments of 100 and 1000 and the millisecond units stay as they are. Correctness is checked by the unit tests against straightforward reference versions, not here. The benchmark only needs to compile and keep its counts plausible.